The import/merge code still reports errors and stops using bare message numbers: 37, 305, 10, 11, 309, 310 and 437. Elsewhere the code already uses named message identifiers such as the break code. With bare numbers it is hard to tell which message is logged where, hard to search for every place a given message comes from, and easy to mistype a number without anyone noticing. Every message code in this file should be referred to by its name. Which message is logged, and what the function then returns, should not change.

The import routine talks to the message system through bare integers. When no view field is defined after define_fields, it logs 37 and records 37 in last_ if nothing is stored there yet. Merging without an open window file logs 305. The record loop treats a data_preamble value of 10 as end of file. A user break, detected when CHECKUSERBREAK returns 11, logs 11, and the default branch of the unique-index rule switch also stores 11. A unique-index conflict that skips a record logs 309. A type mismatch logs 310 when IE_LOG_ERRORS is set. Converting a unique index to a duplicate logs 437. Each of these numbers means one specific message, but the code never says which.

Other code in the project already uses named codes from qx::msg. At least kBreak is in use, for example in CHKQUITCOUNTER's result. So I will use names from that namespace here instead of inventing a local enum or macros, which would give a second source of truth. I need kFieldNotDefined, kMergeRequiresAnOpenFile, kEndOfFile, kBreak, kUniqueIndexConflictRecordSkipped, kFieldTypesDontMatchDataConverted and kUniqueIndexConflictIndexConvertedToDuplicate. I still need to check that all of them exist in the message header with exactly these values, and add any that are missing. Their types must also compare cleanly with the uint16_t returned by data_preamble and with whatever type last_ and log's code parameter use. If they are scoped enums, the comparisons would stop compiling.

I am leaving the two literal 11s in the CHECKUSERBREAK comparison inside the record loop as they are for now. Only the logged code and the stored code become kBreak. The >= 10 before it is a batch counter, not a message number, so it must not be replaced. The rule switch cases 0, 1, 3 and 4 are rule selectors, not messages, and stay numeric. The 0x0800 and 0x600 flag bits are not message codes either. Every substitution has to be value-for-value. A wrong mapping would silently change which text the user sees, or would break the end-of-file stop, since the loop stops at end of file only when the preamble equals exactly that value.

Other call sites should get the same treatment so the codebase is consistent. The print-job spooler wait sets failure to 11 on cancel. The window procedure tests whether the trapped code, masked with 0x1FF, equals 11. The break check in CHKQUITCOUNTER compares CHECKUSERBREAK's result to 11. All of these become kBreak. A search for other bare 11, 37 or 10 message uses would still be worth doing. I am also wrapping the long log call in the type-mismatch branch so the line stays readable.

Nothing should change at runtime, so the tests are regression tests. An import with no fields defined still returns 37. A merge with no current file still reports 305. A clean import ends with last_ equal to 10. A user break mid-import logs and returns 11. The unique-index skip and convert paths still log 309 and 437. It is also worth adding a static check that each named constant equals its old number.